The JSON that `tvtool compare --json` prints is built by helpers local to the compare command's source file. Nothing else can produce that same document without going through the command itself. The speed benchmark, for example, has to run the whole command with string streams to time the JSON step. Other code also has reason to format a comparison's figures the same way. The JSON text and the person-readable figures should be available to the rest of the program. The command's output must stay byte-for-byte as it is today, because other tools rely on those keys.

Today the compare command's file carries five file-local helpers. `Number` formats a double to a given number of decimals, trims trailing zeros and a trailing point, turns non-finite values into 0, and turns "-0" into "0". `JsonString` escapes quotes, backslashes, newlines, tabs and other control bytes. `Bool` writes true or false. `SpeakerJson` and `ComparisonJson` build the whole document, with the stress, ending, score, alignment, steps, advice and rhythm sections and the per-speaker step figures. `PrintForPerson` also uses `Number` for the readable table. Because all of this is private to the file, the only way to get the JSON is to call `CompareCommand` with "--json" and capture its streams. That is why the benchmark currently drives the whole command through ostringstreams.

I want the JSON building to live in the compare library, in a `compare/ComparisonJson.h` header with its implementation beside it, which this file then includes. The benchmark can then read both phrases with `LoadedPhrase::Read`, trim pitch windows, call `ComparePhrases` with `ReadSyllables`, and time `ComparisonJson` on the result directly. I prefer moving the code over leaving a copy in the command. Two copies of the JSON writer would drift, and the keys matter to outside tools. I also considered putting a streaming overload on the command. I rejected it because the benchmark wants the string, not a command invocation.

The number formatter is used by both the JSON and the person-readable output. So it has to be exposed too, not kept static inside the new unit. Since it is no longer file-local, I'll give it a clearer public name, `FormatFigure`, and point `PrintForPerson`'s ending, rhythm and step-table calls at it. The decimals stay as they are: 1 for ending semitones, 0 for rhythm, and 1, 2 and 2 for the step columns. `JsonString`, `Bool` and `SpeakerJson` can stay internal to the new file. `ComparisonJson` keeps its exact signature, taking a `Comparison` and returning the document with its trailing newline, so the command's "--json" path only needs the include.

Some edge cases need to survive the move unchanged. These are non-finite values formatting as 0, "-0" collapsing to "0", and trimming that only happens when a decimal point is present, so integers such as "100" keep their zeros. Control characters below 0x20 other than newline and tab must still be escaped as \u00XX. The step and stress indices must keep their current basis: the speaker's stressed step is written one-based by adding 1, while the comparison's steps go out as stored. The native/student key names stay as they are even though the C++ fields say Model/Learner.

The includes need adjusting too. Once `Number` and the snprintf-based escaping leave this file, the remaining code here may not need every header it pulls in, such as cmath. That needs a look after the move. `std::snprintf` is still used by the step table, so its header stays. The build files must compile the new source into whatever library the benchmark and tvtool both link. The benchmark also includes `authoring/PhraseAuthoring.h`, so that header is probably moving out of the tool directory as part of the same reorganisation. I need to check that nothing else still includes the old path.

A test should pin down `FormatFigure` on trailing zeros, integers, negative zero and NaN. It should also check `ComparisonJson` on a small hand-built `Comparison`, covering key order, escaping of advice text with quotes, newlines and a control byte, and the one-based stressed step. Ideally it also checks that the command's "--json" output equals `ComparisonJson` of the same comparison, so the two paths cannot diverge.